When helicity is ticked together with any other index strip (snow, snow ratio, TQ, Haines, lake indices and so on), the index axis is labelled only in helicity's tenths. The other strip is then read against the wrong numbers. Every ticked index strip should be readable against labels of its own scale. The labels of the strip whose range the axis currently shows should stand nearest each tick. The other scale's labels should stand under them, with helicity's in a light blue like its line. This must still hold after a snow-technique click and after a recall.

Today IndexLabelFactor walks the rules and takes the largest indexLabelFactor among the ticked boxes. Helicity carries 10 and every other strip defaults to 0, so ticking helicity makes the whole index axis read in tenths. Any other strip ticked beside it is mislabelled by a factor of ten. The function looks only at which boxes are on, which makes it stable across a snow-technique click or a recall. But it has no way to express two scales at once, and it cannot tell which strip the axis is really drawn for.

Which strip "owns" the axis is decided by the range hooks: HainesRange, HelicityRange, TQRange and SnowRatioRange. They live as code inside `before` callbacks. Some always set the range, and others only when the axis is still at the new-window default of -20 and 40. A label function cannot ask a function pointer what range it would set. So I want each rule's range as data: when it applies (never, always, or only from the start axis), plus its bottom and span. FieldClick then applies it generically right after showing the panel and before the `before` hook. That keeps the old order: helicity still sets its range before the RH class tweak, and snow ratio sets its range before SnowRatioUnlessDone. The leftover hooks shrink to HelicityRHClass and SnowRatioCompute. TQ and Haines need no hook at all. One detail: the "at start" test must read the frame before anything changes it, exactly as IndexAtStart did.

With ranges as data, the label decision can compare the frame's IndexBottom and IndexSpan against each ticked index strip's range. It does not depend on the last click, so a recall that restores the frame and boxes gives the same answer. I walk the overview rows on the index axis, skipping grid boxes and unticked ones. I note whether any factor-1 strip is ticked, the first strip of another factor, and the first strip whose range matches the frame. With no other-factor strip, the default single set of factor 1 stands. With only helicity, its tenths are the sole labels in the axis colour, as before. With both kinds, the factor-1 labels come first and helicity's second in its own colour. When helicity is the owner, I swap them, and its labels keep their own colour even while first. If the user has moved the axis so nothing matches, the factor-1 labels lead.

The colour goes into the rule too, RGB(128,128,255), light enough to read on black. The factor becomes a named constant, kHelicityIndexFactor, rather than a bare 10 in the table. The header replaces IndexLabelFactor with IndexLabels returning a first set and an optional second. Each set carries its factor, an own-colour flag and the colour.

Drawing has to follow. The side-label writer needs to report where it printed and offer a way to write a label directly under the last one, or above it when there is no room below. DrawBlock takes the second set of ticks and writes each under-label beside its tick's own label. A label that reads the same in both scales, which is zero, should not be printed twice. Every caller of the old IndexLabelFactor still needs a look so that it moves to the new function.

The test should tick helicity with each index strip and read the labels picLeft actually prints. At every labelled tick, both factors' labels should appear, and the one nearest the tick should belong to the strip whose range the axis shows. No label of an unread factor should appear. Both should hold again after a 12:1 snow-technique click and after save, reset and recall.